On a horizontal linear gauge with a large scale, the tick labels run into each other. A counter gauge going from 0 to 400 million at about 317 pixels wide draws nine-digit numbers so close together that they merge into one unreadable smear. Labels along a horizontal scale should always stay separate and readable, however long the numbers are.

Right now scaleTicks picks the tick count only from the length: one tick per 40 pixels, at least two, passed to ScaleTicks::nice. That suits short labels. A nine-digit value, though, is much wider than 40 pixels, so on a horizontal scale neighbouring labels overlap. On a vertical scale the labels stack on top of each other, so their width is not the problem and I leave that path alone. I keep the length-based count as the starting point. Then, for horizontal gauges only, I measure the widest label from ScaleTicks::labels with QFontMetricsF on the widget font. If that width plus 8 pixels of padding does not fit in length divided by the number of ticks, I lower the count and ask nice() again. This repeats until the labels fit, fewer than two ticks come back, or the count reaches 2.

I step down the count instead of thinning the existing list because nice() may pick a different step size, and that keeps the values round. The test should use a 317-pixel gauge going up to 400000000. It should scan the area below the white track for runs of ink and check that no run is wider than one "400000000" label plus a little slack.